When a Thrift server runs in the same process as the broker and on the same context, it still reaches the broker's receive side over loopback TCP, paying the network hop for every call. Also, when several calls are queued, the server goes back to polling after each one. In-process servers should take the cheaper route and serve queued calls back to back. Servers in other programs must keep working over loopback as they do now, and stop must stay prompt.

Right now TZmqServer::serve always connects to loopback::endpoint(recvPort_), which is a TCP address on 127.0.0.1, even when the broker's DEALER lives on the same zmq context. Each POLLIN also serves at most one request through serveOne before polling again. serveOne returns nothing, so the caller can't tell a served call from an empty queue. I'll have serveOne return a bool. It returns false only when the very first recv finds nothing. If a recv fails after some frames have already been collected, it returns true, because frames were taken off the socket. Otherwise it returns true after sending the reply, which is the empty frame for multi-frame junk. The serve loop then drains up to kBurst (64) requests per wake and checks stopRequested_ before each one. A stop therefore still ends the run after the current reply, and the cap stops a flood from starving the stop signal in the poll.

For the connection, I'll call loopback::serverEndpoint with context->handle() and the port. It picks the inproc address only if a broker on that same context has offered it, and falls back to TCP otherwise. I'm keying on the context because inproc does not cross contexts. The test should run a server on the broker's context and one on another context. Both must answer two calls in a row, and serve must return after stop. Whether the secret presentation still behaves correctly over inproc needs a look.